When a tree copy fails, the caller gets only "false". The staging code cannot log what broke: a read-only file in the target, a target folder that could not be made, or a link in the source. The directory tools also reach into the application for their log and for a path-splitting helper, so they cannot be used or tested apart from it. I want a failed copy to report the operation, the path and the system error code. The tools should trace through whatever sink is installed and split paths the same way as the rest of the code.

Right now `CopyTree` wraps `CopyEntries` in a try block and turns every problem into `false`. `CopyEntries` logs through `theLog`. It returns false when the source is a link, when `CreatePath(target)` fails, when an entry is a reparse point, or when `CopyOneFile` fails. It recurses into subfolders by calling `CopyTree` again, so every level opens its own try block. Nothing records which of these happened. The file also includes app/Globals.h and app/SetupStrings.h only for the log and for `setup::TextBeforeLastBackslash` in `ParentPath`. It has a local `Join` and its own `LastComponent`, which duplicate helpers that belong in the framework.

My plan is to add an overload of `CopyTree` that takes an `fw::CFailure&` out-parameter and fills it at the exact point of failure. The existing two-argument `CopyTree` stays and forwards with a throwaway failure, so bool-only callers keep compiling. Recursion goes straight to `CopyEntries` with the same failure object. That leaves one try block at the top. Whatever the deepest level records survives up the stack, and no outer level overwrites it.

Each failure has to capture `::GetLastError()` right after the step that failed. For a failed `CopyOneFile` I record "copy" with the source path. For a failed `CreatePath` I record "create folder" with the target path. `CreatePath` calls `Exists` and may do more before it returns false, so I still need to check that it leaves the real error in place. A link, whether it is the source itself or an entry, becomes "copy link" with error 4395. I spell that as a local constant because MinGW's headers lack `ERROR_REPARSE_POINT_ENCOUNTERED`. The catch handlers fill the failure too: `std::exception` maps to `ERROR_NOT_ENOUGH_MEMORY` on the source. `fw::CFileError` uses its `FileName()` and `OsError()`, which I should confirm it exposes.

Two neighbouring functions need the same care with the last error. `CreateFreshFolder` returns false on an invalid security descriptor without setting any error. A caller that reads `GetLastError` there would get a stale value, so I set `ERROR_INVALID_SECURITY_DESCR`. `RemovePath` ends with `!Exists(path)`, and that check can clobber the error from the delete attempt. I save the error first and restore it when the entry is still there.

For the layering, `theLog.Log` becomes `fw::Trace`. `Join`, `LastComponent` and `ParentPath` move to `fw::Join`, `fw::BaseName` and `fw::Dir`, and `RemoveLink` delegates to `fw::RemoveEntryItself`. The includes switch to framework/FileOps.h, framework/Path.h and framework/Trace.h. The risk is that `fw::Dir` splits differently from the old helper. I also need to see where the application installs `theLog` as the trace sink, or the existing log-line test breaks. The staging code is the consumer: it should pass a failure into the copy and log it, and move its constants to the shared locations header.

The tests should pin several things. The path table should now also check `fw::Dir` and `fw::BaseName` against the same expectations, plus a drive-root case where "E:\Setup.exe" splits into "E:" and "Setup.exe". A table test on `CopyTree` should cover three cases and compare the formatted failure line. A read-only target file should give error 5 on the source file. A target below a plain file should give "create folder" with error 3. A source subfolder marked as a link should give "copy link" with error 4395. Another test should install a recording sink, run a copy, and expect exactly one "Copying … in … ..." line. It should then restore `theLog` as the sink.